Four calibration wizards (VI, TD, PH and the base sensor one) each repeat the same first-page button handling for the access-code step. Only Next, labelled "Продолжить", is shown there, and Back and Next come back on leaving. I want this behaviour defined once so the wizards cannot drift apart.

Today every access-code first page carries its own copy of on_activate and on_leave. CPage1VI here, the TD CPage1VI, CCodePage and CCodeBasePage each do the same thing. On activate they set the next text to a local kContinueText "Продолжить" and allow only kNext. On leave they restore kBack | kNext. Each file also keeps its own kContinueText constant. I could put this into WizardPage itself, but most pages (TextPage, CErrorPage and others) want the default buttons. So I'll add an intermediate AccessCodePage deriving from WizardPage. It inherits the WizardPage constructors and overrides only those two hooks.

Each step-1 class then derives from it, drops its overrides and its kContinueText, and keeps its own on_next, where the access-code check still lives. Its constructors pass "Шаг 1" to the new base unchanged. A test should activate each first page and check that only Next is enabled with the text "Продолжить". It should then check that leaving restores Back and Next.